The printable trip request lists, one line and two lines per request, each carry their own page builder plus three near-identical handlers for first response, page moves and tag processing. The field trip lists repeat the same pattern, and their builders differ mostly in which database, row layout and customer lookup they use. Any change to how these lists are served, such as offering them as a spreadsheet download with column headings, has to be made in every copy. I want each request list described once by what is particular to it, with the shared handling in one place and today's HTML output unchanged.

Today `build_request_report` does everything for both request lists. It writes `kMissingQuery` when the session query is empty, and calls `frame::write_exit` when `ChkEligWeb::PrepareDatabase` fails. Otherwise it builds a `CustomerNames` snapshot from one of two customer queries, pages the request database through `open_page`, and fills `search_.strSearchResults` with either `one_line_row` or `two_line_row` using `row_colour`. In the two-line layout it adds an empty `colspan='10'` row after each entry except when `row + 1` reaches `PageSize`. At the end it closes the recordset and the snapshot and calls `CloseTripDBConnections`. The field trip builder repeats this with the trip database and no customer lookup. Each report then has its own `_Respond`, page-move and `_ProcessTag` method, and those differ only in the page name and the builder they call.

The real need is that the list reports differ only in data, but their shape is repeated in code. Since the two-line bool and the database choice are the only real branches, I'll describe each report as a constant `Layout`. It holds the page name, the session key, the missing-query message, whether it reads the request database, whether it is two-line, a factory for its row writer, a download file name and a null-terminated heading list. One shared driver in the header side can then serve all of them. The headings and file name are there so a CSV form of each list can come from the same description. The exact CSV behaviour still needs to be written and checked in the shared driver.

The awkward part is the customer snapshot. Trip rows need only the recordset and a colour. Request rows also need the context and a `CustomerNames`. I'm keeping the `Layout` a plain static aggregate, so its factory has to be a plain function. A template `with_customers<row, customer_sql>` gives each request layout its own instantiation. It opens the snapshot per request and hands back a closure that holds it in a `shared_ptr`. That is tidier than threading an optional customer lookup through the driver for every report. The closure captures `ctx` by reference, so the driver must drop the writer before the request ends. The snapshot is no longer closed explicitly, so I need to confirm that `CustomerNames` releases its recordset on destruction. If it doesn't, the release could come after `CloseTripDBConnections`.

I'm keeping the two customer queries character for character, including one spelling `order by` in lower case and the other in upper case. Merging them is harmless in SQL, but it isn't this change's job.

The shared driver has to keep the order the removed code relied on: the empty-query check before the database is prepared, `write_exit` on a failed prepare, paging on `request_db` for these layouts and `trip_db` for the trip ones, and the `intSearchCount` update. It must also keep the two-line separator rule, adding it only when the next row index is still below `PageSize`. The old method declarations come out of `list_reports.h`. Whatever dispatches "TripRequestReport1" and "TripRequestReport2" to handlers has to route to the generic respond, page-move and tag path instead, and that routing still needs a look. The `ChkEligWeb`, `jet` and `paging` includes leave this file, and `<memory>` comes in for the shared pointer.

Tests should pin the HTML for a page of each layout against the current output. That covers the alternating colours, the customer name in each row and the separator rows in the two-line list, with none after the last row of a full page. They should also cover the missing-query message when the session key is empty, the exit output when preparation fails, and that paging forward and back still gives the same rows and count. Finally, each layout's heading list should match its columns in order.